When a record set adds a row and SQLite hands out the rowid of a last row that is already gone, the set lists that row twice. The row may have been deleted by another connection, or added in a rolled-back transaction. The count and the walk through the set come out wrong. Each row should appear once.

Today, after an insert, the set pushes sqlite3_last_insert_rowid onto its keyset without checking it. SQLite reuses the rowid of a trailing row that no longer exists. So the keyset can already hold that key, left from when the set was opened or from an insert that a rollback undid, and the same row then shows up twice. The keyset class can only index by position today, so I am giving it a lookup that returns where a rowid stands, or -1. In the dense case this is a range check on primeira_ and faixa_. In the sparse case a linear find over lista_ is fine next to the cost of an insert.

In the insert path, if the stale entry sits before the current position I erase it and decrement posicao. If it sits after, erasing it is enough. If it is the current row itself, erasing it would shift the cursor, so I mark atualExcluida instead and let it leave the set the way a deleted row does. Tests should cover an outside DELETE followed by AddNew (count 3, names ANA, BIA, DUDA). They should also cover AddNew inside a rolled-back transaction followed by another AddNew (count 4, ending in EVA).